When the sauna reports a bath time, a remaining run time or a wait until start is allowed that no bath can have, the panel handles it badly. A negative bath time is ignored, so the tile and the bath-time editor keep the previous value. A huge bath time or time left is printed as a long duration. A negative wait is treated as zero, and a huge wait produces a made-up clock time. Instead, such a report should replace what was shown with "--", the same as having no report. A later valid report should show normally again.

Today the controller filters these reports inconsistently, and each filter hides the problem in a different way. `onSaunaBathTimeChanged` returns early on a negative value, so `m_reportedBathTime` keeps the last good number. The tile and the editor then go on showing a bath time the sauna no longer claims. `onSaunaRunTimeLeftChanged` turns a negative value into `std::nullopt`. `onSaunaTimeToAllowedOnChanged` clamps a negative wait to 0. Large values pass straight through. `bathTimeText` formats whatever int it holds with `durationText(unsigned(...))`. `showReportedBathTime` pushes it into `m_bathTimeManager`. `appendAllowedStartTimeArgument` adds any number of minutes to the base time and formats the result.

The root cause is that a report is either dropped or altered when it arrives, instead of being kept and judged when it is displayed. I want to store every report exactly as the sauna sent it. Then the display code decides whether it is a bath time the panel can show. The panel should show the last thing the sauna said, and if that was nonsense it should say nothing rather than something stale. Clamping is the other obvious fix, but it invents a value the sauna never gave, so I reject it.

For bath time and time left I'll use one helper that checks a lower bound and a shared upper bound, the longest bath the protocol allows. The tests treat that as a day: 1440 is shown and 1441 is not. The lower bounds differ. A bath time must be at least `minimumBathTime`, while a time left may be 0 because it can have run out. So a bath time of 0 shows "--" but a time left of 0 shows a duration. Negative values and `INT_MAX` fall outside both ranges. Because `m_runTimeLeft` now holds a negative number instead of nullopt, `showsTimeLeft()` may stay true while the sauna runs. That is acceptable, because the text then comes out empty, which the tile shows as "--". The editor needs the same treatment. `showReportedBathTime` should clear the manager's value when the report is outside the range rather than load it. I need to confirm that `m_bathTimeManager` has `clearValue` and that clearing reads as "--" in its components.

For the allowed start time, I'll emit "--" as the argument when the wait is negative or longer than a day. A start is only refused for less than a day, so a longer wait cannot mean anything. Exactly a day, and 0, still produce a clock time.

The configure screens that show reported durations (external switch bath time, fan runtime, cleanup interval) currently use `qMax(0, ...)`. That has the same clamping flaw. They should probably get the same out-of-range-means-none behaviour through a shown range on their reported values. The longest bath should live in one protocol-facts place so the controller and the external switch view agree on it.

Tests should feed each report after a valid 90 and check a table of cases. A bath time of 1 and 1440 should be shown. A bath time of 0, 1441, `INT_MAX` and -1 should be empty. A time left of 0 and 1440 should be shown, while -1, 1441 and `INT_MAX` should be empty. For bath times, the editor's last component text should be "--" exactly when the value is not shown. A following report of 61 must display normally again. A second table should check that the allowed-start argument is a time for 0 and 1440 and "--" for waits beyond a day or negative.